The Windows handle owner cannot be moved. A check of the policy file's path now has to open several folders one after another and pass each open folder on to the next step. A handle must be able to travel out of a helper and into a result without being closed twice or leaking.

Today Handle deletes its copy constructor and copy assignment and declares no move operations, so it can be neither copied nor moved. The header comment calls it "move-less", which matches. The new Windows walk down %ProgramData%\Halvora and PrintAgent opens the first folder by its path and each one after it relative to the one above it. It keeps the last open folder in a result it returns to the caller. That needs a Handle that can be returned, held in a struct beside an optional failure, and reassigned as the walk steps down. Wrapping the handle in something like a unique_ptr would also work, but it would add noise at every call site. Making the owner itself move-only keeps one type for all three programs.

The move constructor takes the raw handle and leaves the source null. Move assignment first closes whatever handle it already holds, then takes the new one, and does nothing on self-assignment so the handle is not closed out from under itself. Both moves are noexcept so containers will use them. Since close() checks valid() and then nulls the handle, a moved-from object is safe to destroy and to close() again. The header comment should change to say "move-only". A test should show that after a move only one owner is valid, and that assigning over a live handle closes the old one exactly once.